OpenBLAS starts one spinning worker thread per core. Today the only limit is a one-time call to one thread that runs just before the first float matrix product. libtorch brings its own OpenBLAS, and the diarizer's double-precision dot, axpy and scale calls go through it too. Neither path is covered by that call, so the pool can still fill every core and take CPU that the per-channel and per-job work needs. The OpenBLAS pool should match the process-wide inference thread count, whoever loads the library first, and this should be covered by a test.

Right now matrixMultiply calls openblas_set_num_threads(1) inside a function-local static and then calls cblas_sgemm. SpeakerAssignment calls cblas_daxpy, cblas_dscal and cblas_ddot directly. The limit therefore only applies once a float product has run. Before that, OpenBLAS has already sized its pool from the environment when it loaded, and libtorch can load it on its own. OpenBLAS reads OPENBLAS_NUM_THREADS as it loads and after that only listens to its own setter. Any fix has to cover both moments.

I'll route every BLAS call through a single Blas object reached via blas(), with setBlasThreadCount and blasThreadCount beside it. The setter does two things. If the library is not yet loaded, it writes OPENBLAS_NUM_THREADS so the pool starts at the right size. If it is loaded, it calls openblas_get_num_threads' partner setter. The test probes the library with dlopen and RTLD_NOLOAD, which probably means the real code uses the same check. I'm not adding another hard-coded set_num_threads(1) at each call site, because that only helps after a call has happened and ignores libtorch's load. A count of zero must be raised to at least one. main should set the count before any thread starts, and I'll use inferenceThreadCount() so BLAS agrees with the networks. The TorchScript backend should set the count and load BLAS before it loads its plugin. If loading fails there it should be swallowed, since libtorch reports a missing library itself. The cblas.h includes go away in favour of Blas.hpp.

The test has to pin down the behaviour on both sides of loading. If the library was not already loaded, setting 3 has to leave OPENBLAS_NUM_THREADS at "3". After blas() loads it, openblas_get_num_threads, looked up via dlsym, must return 3. Setting 0 must then read back as 1 from both OpenBLAS and blasThreadCount(). The test should also run ddot, daxpy and dscal through the object and check exact results, to show the routed calls still compute correctly.